The published level values are read in several places straight from the calculator's shared state, sometimes without taking its lock. I want every read to get a consistent copy under that lock, so no reader sees values half-updated by the calculator.

Today OfflineMeter::finish and takeBlock bind const references to store_.share: one to the whole share for the energies, one to share.lastBlock. Neither takes valuesLock, so the calculator can rewrite those fields while noteEnergies and the silence checks read them. The share and its lock are becoming private to TWertCreate. Readers get a copy from Snapshot(), writers go through Update(), so these references will no longer compile anyway.

I switch both to by-value copies from Snapshot(). Each then reads one coherent state under the lock. Keeping a const reference into a temporary copy would extend its lifetime, yet both become plain values. In takeBlock the block from GetBlockData and the snapshot's lastBlock come from two separate lock acquisitions, so they could differ if publishing runs in between. Offline that is probably harmless, but it deserves a look. Tests should confirm that offline results and the no-level handling stay the same.